The heap-bytes-per-key benchmark gives a misleading figure. Its two key counts are small enough that some key arrays land in the object pool's whole 64 KB blocks rather than being counted at their exact size. The manager's lists may also grow during one measured load but not the other. The number should reflect real per-key heap cost. Separately, the scene temp file names should not collide between runs.

BM_HeapBytesPerKey loads a scene twice, with kFew = 30 and kMany = 1530 keys, and divides the difference in live bytes by the key difference. With 30 keys a key array fits under the pool's largest size, 4 KB, so the pool serves it out of 64 KB blocks. What gets counted is block granularity, not the array. I raise both counts to 200 and 1700 so that every key array goes past 4 KB and becomes one heap request of its exact size. The first measured load can also pay for growing the controller manager's lists, which would skew the difference. So before the loop I do an unmeasured load with kFew, after which both measured loads find the lists already grown. I expect no change is needed elsewhere; LiveBytesAfterLoading stays as it is.

SSceneFile names its temp file with std::rand(). Without seeding, that gives the same name on every run, so concurrent runs could clash. std::random_device from <random> avoids this.

A check worth keeping is that the reported per-key figure stays the same whether or not the unmeasured warm-up load runs first.